Database drivers today turn DATE, TIME and TIMESTAMP column texts into date-time records in their own way. A text that does not fit still yields a half-empty value, and a date read as a time can come out as hour 2024. We want one shared reader, chosen by type code, that fills only the parts the type holds, puts zero in missing fields, and refuses texts that do not fit.

The header has generic readers: ConvertStringToVelGenDateTime and ConvertStringToVelDateOrTime. They guess the shape from the text, so a driver that already knows the column type cannot say "this is a TIME". The ODBC converter's comment says a text that does not read gives a value with neither part present. Its scanning also accepts trailing junk silently, because ScanNumbers just stops where the text no longer matches. I want a typed entry point taking the codes 16, 17 and 18. It uses the same %d patterns, wrap-on-overflow and zero-filled missing fields as the existing readers. It returns false and leaves *record untouched for another code, a null text, a text where no number is read, or anything after the last number except a seconds fraction.

Supporting this, ScanNumbers has to report how many numbers it read and where reading ended. It delegates to the shared ScanPattern with kWrap, and ScannedDateTime records count, secondsRead and end, so the fraction is allowed only right after the seconds. The ODBC converter should call this reader and log an [ERROR] line naming any text it refuses. Tests should pin down parts by type, "10:20" becoming 10:20:00, "10:20:30.25" accepted as 17 but refused as 18, "2024-01-01" refused as 17, trailing "x" refused, codes 15 and 19 refused, and the record untouched (byte-compared) on every refusal.